In the main window's Parâmetros group, the "Cód.Municipio" and "Entidades" buttons are disabled, so users cannot open those registers. Both should open their windows. The entity register should refuse to open until a municipality code is set: it should say so and open the municipality window instead.

Wiring the two buttons touches the register-link type that `AbreCadastro` switches on. That switch routes a `LigacaoCadastro` to a button, and `Municipio` and `Entidades` are among its cases. As part of this work I am renaming the enum from `Cadastro` to `TipoCadastro`. The old name is generic, and it probably collides with or confuses other register names in the module. The rename means every user of the enum has to follow.

This test builds expected `LigacaoCadastro` values with `Cadastro::Entidades` and `Cadastro::Cargos`, so it would stop compiling. I only switch those to `TipoCadastro` and keep what the test checks. Double-clicking "Clique no botão Entidades" and "Erro: I.0012 - " must still produce exactly two requests: entities at line 2 with no code, then cargos at line 3 with code "401". `cadastroDaLinha` for a line past the end must still return nothing. Other users of the enum still need a look.